The SDI frame test checks the raw window title property instead of the title the user actually sees. Once titles carry a modified-document marker, the raw property and the displayed text can differ. The test should assert exactly what is shown on screen.

TitleIsTheUntitledDocumentThenTheProgram compares frame.windowTitle() against "제목없음 - carto", and after SetTitle against "world.map - carto". The frame title is probably moving to Qt's modified-marker placeholder, so windowTitle() would return the template rather than the resolved text. The tessel tests show the real difference: a modified document's child frame should read "a.til*", not "a.til". So checking windowTitle() tests an internal string, not the visible title.

I could strip the placeholder inline in each test, but several test files need the same resolution. That argues for one shared helper, uitest::ShownTitle in uisupport/window_title.h, used everywhere. In this file the document stays unmodified, so the expected strings stay the same. I only switch to the helper and include its header, which keeps the test valid if the frame starts using a marker. The tessel tests cover the modified case, with and without the "*".